Edit-text fields are slow to paint. Every field, including one whose text sits well inside its box, is clipped to its bounds. Under a transform that clip costs a mask over the whole device. Separately, a hostile file can give a field or stage bounds whose extremes differ by more than an int holds, so the computed sizes go wrong. Fields should only be cut at their edges when text overflows, and large bounds should be sized correctly.

Today paintEditText builds its box from field.bounds.xMin, yMin, width() and height(), then always calls setClipRect(box, Qt::IntersectClip) before filling each piece's path. The clip is only needed when text spills past the box. Most text fits, and under a transform each clip means a whole-device mask, so I'll compare the cached geometry's bounds to the box with box.contains(geometry->bounds). The clip gets set only when that fails. Save and restore stay as they are. I'm not caching clip decisions separately: the geometry is already cached per field and content, so the containment test is cheap.

The second issue is width(). It probably computes in int, and a hostile file's xMax minus xMin can exceed that range. I'll add a shared toQRectF helper that builds a QRectF from the two corner points, so the subtraction happens in double, and normalizes it. I'll use it for the box here and for options.width in buildFieldText. The stage renderer's picture box and characterOutline do the same sum, so they switch over too, and the viewport's showAll needs the same double subtraction.

Tests should cover three things. Text inside its box paints with no clip. Overflowing text is still cut at the edges. Bounds near the int extremes give a positive, finite width instead of a wrapped one.